The CV fold preparation in the resampling code duplicates the logic for splitting a fold into training and test rows, slicing and renormalising the training weights, standardising the training block, applying that standardisation to the test rows and applying the row factors. The column-wise PLS CV pass, its refill path and the split helpers each carry their own copy of that logic. A fold should share the one split machinery so every caller sees the same weights and the same blocks. A prepared weighted fold must still give exactly the bits it gave before, because CV results must not drift.

Today prepare_cv_fold builds its own FoldRows and slices the weights with slice_weights. It returns early when the weights are massless. Otherwise it calls standardize_rows_fro with the weights, applies the training mean and scale to the test rows, and only then multiplies z_train by the square-root row factors. It stores weights, row_factors and fro as separate fields, and view_of is copied in more than one file. I want CvFold to hold the sliced training weights as one value, w_train, and to take its blocks from split_blocks, with row factors and the block's own norm switched on. Then the fold pass, refill and nspace code read the same structure. fold_rows returns SplitIdx now, and massless becomes a method.

The subtle part is the row factors. The shared path writes them in while the standardised values are written, instead of scaling the finished block afterwards. The products are the same, entry by entry, so the bits should match. That is the claim the test has to pin down. Test rows stay unweighted. The norm must be taken of the block after the row factors are applied, as before.

The existing edge-case test reads uniform->weights. That field moves to w_train.w, and the test should still find it empty for uniform weights. A new test builds the expected values by hand. It renormalises the fold's training weights to mean one and standardises the training rows with them. It scales the rows by sqrt_col afterwards, applies the mean and scale to the test rows, and takes stable_norm of the scaled block. It then checks z_train, z_test and fro bit for bit. That needs linalg.hpp for the helpers. Callers that tested fold.weights still need checking, and the nspace path that does is probably not the only one.